Running `mmd import-mmtb ... --register` registers the target dataset in the user's settings even when the import fails and nothing is saved. The registry then names a file that doesn't exist or was never written. Registration should happen only after a successful save, and a failed registration should make the command exit nonzero.

Today RunImport copies a.bRegister into target.bRegister before calling OpenImportTarget. Registering is probably tied to opening the target, so it happens before the tables are imported and saved. When the import then fails ("nicht gespeichert"), registry.ini already lists new.mmd. My fix is to always pass bRegister = false to the open step. After the save succeeds and the summary line is printed, I call RegisterDatasetPath(pDataset->m_strPath) only when a.bRegister is set, and return 1 if that call fails. I could instead delay registration inside the store's open path, but other callers of that path probably rely on its current behaviour. Keeping the ordering local to this command is less invasive.

Using m_strPath matters when --mmd names a symlink. The path registered should then be the linked file, x.mmd, and not link.mmd, which is probably what m_strPath resolves to; that needs a look. The tests should pin down two things. A failed import with --register leaves no registry.ini. An import through link.mmd with --register exits with status 0 and registers the full path of x.mmd.